Decoding a block's Huffman table header is slower than it needs to be. The lengths of the length code are read one 3-bit field at a time through BitGet. The code lengths themselves rebuild a 64-bit window from the bit position for every item. I want both header readers to read from a buffered bit stream that is refilled only when needed. The decoded lengths, the final BitPos and the position reported on a bad code must not change, so that existing streams decode exactly as they do today.

Today RecvLenLens calls BitGet(3) for every symbol, and BitGet(3) again when the value is 7, so a value is either 0–6 or 7 plus 0–7. Each call goes through the global BitPos. RecvLens is already tighter. It keeps the position in a local, fetches BitWindow(pos) once per item, decodes the symbol through g_lenFast or UnCode, and takes the run field from the same window shifted by the code length. It still rebuilds the window from scratch for every item. Its comment also talks about codes of up to 24 bits, which is more than a code plus run field needs.

I plan to use a bit-buffer reader in both functions. It starts at BitPos, gets refilled, reads fields as the low bits of r.bits and consumes them with Skip. At the end I write r.Pos() back to BitPos. In RecvLenLens the worst case is 6 bits per symbol. If each refill guarantees 56 bits, then nine symbols (54 bits) fit, so refilling when s % 9 == 0 covers the 27 symbols with three refills. Refilling before every field would also work, but that would throw away most of the gain. In RecvLens I refill once per item, because one item is at most a 14-bit code plus a 6-bit run field. The UnCode path still masks 24 bits of r.bits, which a full buffer supplies.

Consuming bits now happens in each branch instead of up front. A plain length skips length bits. kRunShort skips length plus 4, and kRunLong skips length plus 6, reading the field from r.bits >> length before the skip. The bad-code branch skips only the code and stores r.Pos() into BitPos before FatalMessage, so the reported position stays where it is today. The logic that clips zeros past the n-th length does not change.

Two edge cases need care. First, the reader fetches bytes ahead of the bits it consumes. For headers of a few hundred bytes that should stay inside the input, but I still need to check against the real bit buffer bounds how far Refill can reach near the end of the input. Second, BitPos must equal r.Pos() exactly, because the item decoder that follows probably starts from it. Any bits that sit unread in the buffer must not count as consumed. The end-position handling in FastItems, which now finishes pending items instead of subtracting a back count, should be looked at with the same concern in mind.

Tests should decode headers where length-of-lengths values hit the 7 escape, including 7+7. They should cover runs of both kinds that reach past n, plus the bad-code path. In every case the test should check the decoded lengths and the BitPos left behind, and compare them with the previous BitGet and BitWindow results on the same streams.